The update-run tests are harder to read and trust than they should be. The stopped-run test filters the journal out of a whole-machine snapshot by dropping any text line that mentions ".koushin". That can also drop or split file contents. Another test builds the media description line by line in a long switch. Several cases repeat long prompt strings. One run that stops is not covered: an entry whose target path is already a folder. The tests should compare the installation reliably, ignoring only the journal, read plainly, and cover that case.

Today the stopped-run test builds its own snapshot. It takes `machine.Snapshot()`, which is one string per file with the relative name, a raw last-write count and the whole file contents. It pushes that through an `istringstream` and keeps only the lines that do not contain ".koushin". That is fragile. Any file whose bytes hold a newline is split across several lines, and any such piece that happens to mention ".koushin" is silently dropped. So the comparison can miss a real difference. `Machine::Snapshot` now takes a root below which to walk, whether to include the journal, and whether to include times. It skips the journal folder by name and does not descend into it, and it records the attribute byte too. The right move is to call `machine.Snapshot("", false)` before and after and delete the lambda, and with it the `<sstream>` include.

`FailedCheckReturnsZeroAndWritesNothing` takes two snapshots: one before the media file is written and one after. It then asserts both that the run left the second one intact and that the two differ. The second assertion only proves that writing to the media changed the machine, which says nothing about the run. I'll write the media file first, take a single `before`, and assert the snapshot after the run equals it. That states exactly what the test name claims.

In `FromTheMediaDescription` the 42-line info header is built by a switch over line numbers, with the meaning of each value tucked into trailing comments. A vector of 42 strings is clearer. The meaningful lines are assigned by index and lines 30 onward are filled with "unmatched". Then one loop joins them with CRLF. I have to watch the off-by-one carefully: line 16 is index 15, line 18 is index 17, and so on up to line 29 at index 28. The "unmatched" fill must start at index 29, which is line 30, so that it matches the old `line >= 30` rule. One comment above the block can name what each line means.

The floppy prompt test and its cases repeat the full "N 枚目のｱｯﾌﾟﾃﾞｲﾄFDをｾｯﾄしてください。" text up to four times per case. Naming `two` and `three` once lets each case fit on a line, and the expected sequences become easy to read.

Two caption checks for "確認" are asserted on single messages in the no-entries test and in the variant/version-key test. The stopped-run test already checks the caption of every message it shows, so these look redundant to me. I'll drop them so each test asserts what it is about.

The new stopped-run case is a target that is a folder. C.TXT and D.TXT are on the media, and C:\EST\D.TXT already exists as a folder holding KEEP.TXT. Updating C.TXT should go through, and then D.TXT cannot be written over a folder. The run must stop, report D.TXT, show the restore message, and leave the tree unchanged. That includes C.TXT being put back and the folder with KEEP.TXT still in place. The snapshot without the journal pins this down. I should check that the engine really fails on that entry, and not in some earlier check. If it fails earlier, the expected texts need adjusting.